The command-line tool keeps its terminal plumbing private to the one file that dispatches commands: the error and output writers, the reporter that turns engine messages and progress into stderr lines, and the handling of SIGINT, SIGTERM and SIGHUP that lets an operation stop cleanly and remove its temporary files. Other command-line code cannot reuse any of it without copying. I want this behaviour available to the rest of the CLI, with output, progress lines, exit codes and signal handling exactly as they are today, so that new commands stop and report the same way.

Today the anonymous namespace of this file defines two writeOut overloads, a writeError that flushes stdout before printing to stderr through terminalText, and the ConsoleReporter class. The reporter hooks the engine's MessageSink, OnMessage and OnProgress. It shows a "File:" progress line only when stderr is a terminal, ends that line before any message, and records whether an error was seen. Beside these sit the stop machinery: the atomic stopSignal, set by the first signal to arrive; a self-pipe that wakes waits no flag can end; the async-signal handler noteStopSignal, which saves and restores errno; stopWake, which creates the pipe lazily with O_CLOEXEC and O_NONBLOCK; catchStopSignals, which installs handlers without SA_RESTART, leaves signals that were ignored from the start alone, and points engine.CancelRequest at stopSignal; and stopped().

None of this depends on the commands in this file, but because it lives in an anonymous namespace nothing else can use it. The password prompt already receives &stopSignal and stopWake() from here, which shows the pieces are meant to work together across units. So I will move them, unchanged in behaviour, into a cli console unit next to PasswordSource and TerminalText. This file then only includes that header and brings the names in with using declarations, as it already does for plainAscii, rowText and terminalText.

Once stopSignal is no longer file-local it must be one shared object, declared in the header and defined once (an inline variable or an extern with a definition), not a copy per translation unit. Otherwise the handler and the engine's CancelRequest would look at different flags. The same applies to the pipe descriptors behind stopWake. The static_assert that the atomic is lock-free, and the comments explaining why signals are caught at all, should go with the definitions.

I will change catchStopSignals to take a pointer to the engine instead of a reference, so a caller that has no engine, such as a prompt before any archive work, can pass nothing and still get the handlers and the wake pipe. The new definition has to check for null before it sets CancelRequest. The four call sites here, in openForChange, in addCommand before the password question, and in extractCommand and testCommand, all pass &engine. finish and the addCommand exit path keep using ConsoleReporter and stopSignal under the same names, so their bodies stay as they are.

Edge cases to keep: the handler must stay async-signal-safe after the move, using only the atomic compare-exchange and write. The first signal wins, so a second Ctrl-C does not overwrite the recorded number. An exit code of 128 plus the signal still depends on stopSignal.load(). stopWake must still run before any handler is installed, so the write end exists when a signal arrives. I should also check whether includes this file needed only for the moved code (signal, fcntl, unistd, atomic, cerrno) can go, making sure nothing left here still uses them, such as isatty or explicit_bzero. The new header will need them instead.

Tests should confirm the behaviour is unchanged. A SIGINT during extract or add must stop the operation, leave no temporary files, and exit with 128 plus the signal number. A signal at the password question must restore terminal echo. Under nohup the signals must stay ignored. Messages still set the error state that finish reports. And the progress line appears only when stderr is a terminal.